Loading the maps settings repeats the same steps for each provider's access key: clear the field when the key is absent, decode and apply it when present, stop when decoding fails. The copies can drift apart and make adding a provider awkward. Loading should work exactly as it does today, with that logic kept in one place.

Today `loadSettings` handles the Google key and then the OpenStreetMap key with two copies of the same branch. If the group lacks the settings key, it calls the setter with an empty string. Otherwise it passes the stored text to the virtual `decodeApiKey` with the provider and applies the result on success. On failure it logs a provider-specific error, ends the group and returns. I want one private helper that takes the `QSettings`, the settings key name, the provider and a pointer to the member setter, and returns false only when decoding fails. The logging, `endGroup` and early return stay in the caller so each message still names its provider. A helper that only returned the decoded text would leave the caller to repeat the "absent means empty" step. Passing the setter keeps every write going through the existing setters.

The header needs a forward declaration of `QSettings`. The helper is a non-virtual private member, while `decodeApiKey` stays virtual, so derived managers still decode their own way. Order matters: a bad Google key must still stop loading before the OpenStreetMap key is touched. Tests should check four things. An absent key empties its field. A valid stored key reaches `decodeApiKey` with the right provider and is applied. An undecodable Google key logs its error and leaves the OpenStreetMap key as it was. A successful load reaches the final debug message.